The loader treats 16-bit pictures differently depending on which SDL it is built against. SDL 1.2 widens 5- and 6-bit channels by shifting, so a full channel reads 248 or 252 instead of 255. A magenta 16-bit sprite then stays opaque and solid on SDL 1.2, while SDL 2 makes it transparent. Loading should give the same result with either SDL, matching SDL 2's widening, and magenta should be lost as in other formats. Tests should cover this with real 16-bit files.

Today the decoded surface goes on with whatever channel widening SDL applied. On SDL 1.2 a 5-6-5 value of 31 becomes 248, so the exact-magenta check never matches. The loader side converts any non-paletted 2-byte surface into 32-bit RGBA, scaling each channel by v * 255 / (2^b - 1) and honouring a colour key. The existing OpaqueFormatsLoseTheirMagenta test cannot exercise this, because it builds a 16-bit surface and saves it with SDL_SaveBMP. That call probably widens the data to 24 bits with SDL's own rounding, so the file on disk is no longer 16-bit. The test needs a helper that writes a genuine 16-bit BMP by hand.

The helper, GravaBMP565, takes RGB 5-6-5 pixels in rows from the top. It writes the 14-byte file header, a 40-byte BITMAPINFOHEADER with BI_BITFIELDS and three 4-byte masks (0xF800, 0x07E0, 0x001F), and a data offset of 66. The height is positive, so rows are stored bottom-up, and each row is padded to 4 bytes. It rejects a non-positive size or a short pixel vector. It returns false if the file cannot be opened, the write is short, or fclose fails. Building the whole buffer first keeps it to a single fwrite.

Tests then pin down four cases: magenta reads fully transparent and drops from the mask, white reads 255 in every channel, and a middle value of 16, 32, 16 rounds down to 0x83, 0x81, 0x83.